Copying the signature of a name that leaves no ink, such as a name made only of spaces, should not pass silently. When no picture can be made, the clipboard must keep what it held. The user must get a warning titled "复制签名" with the text "签名没有复制。" and "无法生成图片。" on separate paragraphs, owned by the window the copy came from. Once that box is closed, the focus must be back where it was. Separately, the signature-shape test only shows that a one-character name looks different. It should show that the same characters in another order are also told apart.

The signature test builds each board's signature with BoardSignature and compares its alpha ink, scaled to the board's ink height, against the board's own ink using ShapeMismatch. A match must come in under 0.1. To prove the comparison can tell names apart, it then builds a signature from name.left(1), only the first character, and requires a mismatch above 0.3. That is a weak check. One character against a whole name differs in width and count of strokes, so almost any metric passes. It says little about whether the comparison notices the shapes themselves.

I want a harder negative. The same characters reversed keep the ink area and roughly the width, and change only the order. I reverse the name with std::reverse and require a mismatch above 0.2, twice the tolerance allowed for the true name. The thick brush strokes of the signature style may blur letter shapes, so I lower the bar from 0.3 and keep a clear margin over 0.1. The failure message names the board, the reversed string and the value, so a near miss can be read off directly. One edge case needs a look: a name that reads the same reversed, or a single character, would make the check meaningless. The fixture names in use probably are not palindromes, but I should confirm before relying on it.

The second concern is behaviour. A SignatureDrawing made from DefaultDesign(0, "   ") has no ink and reports IsNull(). Calling CopySignature on it should leave the clipboard untouched and warn the user, not fail silently. The warning is a QMessageBox with the Warning icon, the title "复制签名", and the text "签名没有复制。\n\n无法生成图片。". Its parent must be the window passed in, so the box sits over that window and focus returns to it when the box closes. CopySignature itself probably needs the null check and the box. That code still needs a look to see what it does with a null drawing now.

A modal box blocks the test, so I need to answer it from inside the event loop. I use a ModalScript helper with an OnMessageBox handler. The handler records the title, text, icon and parentWidget of the box, then clicks its Ok button. Afterwards script.Finished() must be true, with script.Failure() as the message, so a box that never appears fails loudly and does not hang. Capturing the fields into a local struct first keeps the checks outside the callback, where QCOMPARE can report properly.

To pin the clipboard down, I set it to "held before" first and compare it afterwards. To pin the focus down, I focus the line edit "编辑框1" and wait with QTRY_COMPARE until it actually holds focus before copying. After the box closes I wait again for focus to return to it. A plain compare could race the window manager's reactivation.

Some helpers elsewhere are being shared at the same time. FocusName moves into a common header, and the wait for windows by title moves onto ProgramUnderTest. The saving test drops its failed-save box test, which probably now relies on the shared tools. The new test needs QClipboard, QMessageBox, <algorithm> and the modal-script header included.